The main window has no user handling. A protected console should ask for a login at startup and close when the login is cancelled, and the user tool button (ToolButton9) should run a handler rather than showing as unavailable. The user dialog and the login dialog also need to be reachable from the main window so they can be checked alongside the other forms.

The main window constructor builds one controller per feature: adapters, batches and arrangements. Each controller gets the session, the window and the command table, and each registers its own handlers. Nothing does this for users, so ToolButton9 has no handler and the check for controls without a handler disables it. The clean fit is a user controller built the same way, right after the arrangement controller, with an accessor beside the others. That keeps the login dialog owned by the controller, not by the window. It also lets startup call StartLogin once the window is maximised, so a protected console waits for its user there.

The header needs a forward declaration, a member that starts as nullptr, and a users() accessor. The form-display harness should show the login dialog and build a user dialog from users().users(). The main-window test's list of unavailable controls should shrink to just TestIPAndSubNet1. This pins down that ToolButton9 is now wired to a handler.